The Qt shell code has grown copies of the same "kavro_shell" logger accessor in several files, and the asset scheme handler fetches its own. The Bridge's dispatch also takes a local-origin flag that is only ever true. The Shell keeps members for the content policy and the scheme handler that nothing needs afterwards. Tidy this up so there is one logger accessor and no dead parameters or state, without changing behaviour.

In the bridge file an anonymous-namespace shell_log() wraps kavro::log::get("kavro_shell"). The same wrapper exists in at least two other shell files, and the scheme handler makes its own static. I'll declare one shell_log() in qt_log.hpp, forward-declaring spdlog::logger so the header stays light, and define it in the qt_log source. Every file then includes that header and drops its copy. Keeping the function-local static in one place keeps the lookup lazy and gives one logger object. For the handler, a local copy of the shared_ptr per request is cheap.

Bridge::dispatch takes local_origin, but its only caller is the invoke() callback, which passes true. invoke() probably refuses calls from other origins before parsing, which still needs a look. I'll drop the parameter from the declaration and definition. The allows() call keeps true as a named comment argument, with a note explaining why. The refusal path, its debug message and the reject text stay the same. In Shell::start, policy_ and scheme_ are set once and read only on the lines right after, never later, since the profile owns the handler. So a local pointer and context_.content_security_policy passed directly are enough. Tests should confirm that a refused built-in still rejects with refusal_text and that assets still load.